The main window class has grown into one large class that owns every tab's controls and logic: hash, symmetric, asymmetric and encoding. Any change to one tab means editing the window class, and tests can only reach tab state through window-level accessors. The hash tab should become a self-contained component. It should own its own controls and handler and get shared services from the window. Hashing behaviour must stay exactly the same: the source check, the choice of algorithm, the encoding and source-type settings, and the abort handling.

Today cmdHashBin_Click and RunHash are members of frmMain. They reach the window's txtCont, txtRes, cboEncHash, cmdHashBin and cmdAbort members, its CheckSource, its mCls engine root, and an encodingOf helper. They also use the nested Operation guard, which raises the operation depth and shows the hourglass. The window's constructor binds every tab's controls in one long initializer list, so the hash logic can't live apart from the rest.

My plan is a HashTab class built from a TabHost reference. frmMain will implement that interface and supply windowing(), form(), CheckSource, engineRoot() and connectAction. The tab looks up its own controls by name through the form and wires cmdHashBin to its handler in its constructor. The Operation guard moves under TabHost, with frmMain's begin and end operation behind it. A nested depth count then still restores the pointer and handles a pending unload only at the outermost exit. I'm choosing a host interface over handing the tab the whole frmMain because the other three tabs need the same services. The interface keeps them from reaching into window internals. The inline source-type expression becomes a shared SourceOf helper next to EncodingOf, and both take the form explicitly. I need to confirm that SourceOf returns 0 when optHash(0) is set and 1 otherwise, as the inline code does now. The cached mHash is still rebuilt only when none exists yet or the selected algorithm changes.

frmMain drops the moved members and constructs the tabs after connectEvents. InitControls still sets cboEncHash's index, so it now looks the combo up through the form. Tests should pin down that clicking cmdHashBin with valid input hashes with the selected algorithm. They should also cover reuse of the hash object across runs with the same algorithm, and the hourglass returning to default afterwards.